A themed text field samples the container's background picture under its four rounded corners, so the corners blend into the picture. This only works when the field sits directly in the themed container. Inside a combo box the field's parent is the combo box, so the field's place in the picture is wrong and its corners show the wrong colours.

The field should sample at its true position when it sits one level down, for example in a combo box. Existing callers must keep working unchanged. The combo box also needs the field's frame drawing, without copying it.

Today `ThemeTextField` keeps four raw members for the corner background: `cornerColors[4]`, `sampleX`, `sampleY` and `sampled`. `adaptToBackground(container)` asks `ThemePacker::childOrigin` for the origin of the container's children. It then passes everything to `ThemePacker::sampleCorners`, which reads the picture only when the field has moved. `onPaint` holds a chain of five `borderMask` tests, each calling one of `drawRoundFrame`, `drawBottomCorners`, `drawTopRoundFrame`, `drawLeftRoundFrame` or `drawRightRoundFrame` with `cornerColors` and, except for `drawBottomCorners`, the inner back colour and the frame colour.

The cause of the wrong corners is that the origin is computed for the field itself relative to the container. When the field is the editor of a combo box, the combo box is what the container lays out. The field's own position only makes sense relative to the combo box. The caller knows where the field's parent sits in the container, so the simplest fix is to let it pass that offset.

I'll give `adaptToBackground` an optional `dx, dy`, defaulting to 0, so every current caller keeps its behaviour. I'll also gather the colours, the last sample place and the "ever sampled" flag into one `ThemeCornerSample` object, `corners`, with an `adapt(widget, container, dx, dy)` that reports whether anything changed. The alternative the code suggests is to copy the four members and the `sampleCorners` call into the combo box. That would duplicate the move detection in two widgets, and they would drift apart.

For the same reason, the five-way mask dispatch becomes a static `drawMaskedFrame(dc, w, h, mask, corners, inner, frame)`. The combo box can then draw exactly the field's frame from its own colours. It keeps the same order of tests, so the parts still combine as before. `onPaint` then calls it with `corners.colors`. `getCornerColor` reads from `corners.colors` with the same `corner & 3` masking.

Edge cases need care. The default constructor used to zero the colours and the sample state explicitly. Now it relies on the sample object's default construction, so I need to check that `ThemeCornerSample` zeroes itself and starts unsampled. The main constructor seeds all four corners with the parent's back colour, which the sample object's constructor must keep doing. The removed comment promised that corners falling outside the picture keep their colour. I need to check that `adapt` still behaves that way, and still reads the picture only when the place, now including the offset, has changed. Otherwise every layout pass would resample.

Other work follows from this. The header includes the new type, replaces the four members, and declares the static drawer and the new signature. The combo box needs to call `adaptToBackground` with its own origin and use `drawMaskedFrame`, and the themed containers that call `adaptToBackground` should still compile against the defaults. Those call sites probably live in the packer and matrix code and still need a look.

A test should pin down three things. First, a field directly in a container samples the same colours as before, with the offset at zero. Second, a field inside a parent placed at a non-zero offset samples the picture at the parent's offset plus its own position. Third, a second call with an unchanged place reports no change and triggers no update. For `drawMaskedFrame`, each mask bit should produce the same pixels the inline chain did, including combined masks.